The format-detection tests read the loghub sample logs from a shared test-data folder that sits outside the project tree, one level up from the source directory. A fresh checkout of this project alone cannot run them. All test data, the real logs and the bundled samples, should be found under the project's own tests/data folder. That way the suite is self-contained and runs anywhere.

Right now the RealLogs test calls SharedTestDataPath("loghub/…"). That helper builds a path from SKERRIN_SOURCE_DIR plus "/../shared/testdata/", so it reaches into a sibling directory that may not exist. BundledSamples does something different: it builds SourcePath("tests/data/" + File). So the two tests locate data in two different ways. I want a single helper, TestDataPath, that resolves under SourcePath("tests/data/"). The loghub files would then live at tests/data/loghub, and I would drop SharedTestDataPath entirely. I prefer this to keeping both helpers, because one root means a moved file cannot quietly break one half of the suite.

The line parser, filter and timestamp tests all call SharedTestDataPath or hand-build the tests/data prefix, so they need the same rewrite. The loghub logs also have to be copied into the tree. Otherwise ASSERT_EQ(Lines.size(), 50u) fails before detection is even checked. The existing assertions stay as they are and serve as the check that every file resolves and reads fully.